Tests currently stop workers by holding internal locks that are public only for that purpose: the current-file lock, the engine slot's lock, and the quarantine keeper's files lock. While a test holds one, every other user of that lock blocks too, including progress reports that only read the current file. Tests should be able to pause these threads at named points without holding any production lock, and the locks should become private again.

Today ZNCurrentFile is a struct with a public KX2Mutex guarding the raw path. Its comment says tests hold that mutex to keep workers waiting in set(). Holding the real data lock also blocks get(), so a test can't check what a progress report shows while a worker is parked. It also leaves the guarded member open to any caller. ZNEngineSlot and ZNQuarantineKeeper expose their mutexes the same way.

I'm turning ZNCurrentFile into a class with a public ZNPausePointSlot named taking and making the mutex and path private. set() reaches taking before it locks, so a paused worker holds nothing and get() still returns the previous file. The engine slot gets installing, reached before install() publishes. The keeper gets jobsTaken, reached between taking its jobs and carrying them out. Tests probably wait for a thread to arrive through ZNThreadGroup::waitFor. Its condition must then be tested without the group's lock, and a thread's end must wake it, so its contract changes as well. Tests should pin that get() returns the old path while a worker is paused at taking, and the new path once it is released.